The OpenGL translation tables that map the library's public indices to GL enumerations are sized with hand-written numbers. Nothing ties those sizes to the enumerations a program actually passes. If a public enumeration gains a value and the matching table is not resized, indices can quietly translate to 0 and OpenGL reports an error far from the cause. The attachment kinds are also documented only as magic numbers in an internal comment.

I want every table's length to follow the public enumeration it serves, so drift fails at compile time. Attachment kinds should be translated and documented like the other enumerations.

Today this header declares twenty extern GLenum arrays with literal lengths: 9 texture targets, 14 data types, 84 internal formats, 16 pixel-store names, and so on. The `translate` template takes a reference to a C array, deduces N from it, and returns 0 for any index at or past N. That bound is only as good as the literal. The public header defines the index values programs pass, but this file doesn't include it, so nothing connects "84" to the number of internal formats the interface offers. `translate_attachment` is separate again: its comment lists kinds 0 to 3 by number, so the mapping presumably lives as hard-coded branches in the implementation.

The cause is duplicated knowledge. Each table's size is written once here, once in its definition, and implicitly once in the public enumeration. I want one source. My plan is to include the public system header and size each table by a count constant that sits next to its enumeration: TEXTURE_TARGET_COUNT, TYPE_COUNT, INTERNAL_FORMAT_COUNT, PIXEL_STORE_COUNT and the rest. Those constants need to exist in the public header alongside the enumerators, and that header still needs a check that each one equals its last enumerator plus one.

I'm switching the tables to `std::array<GLenum, COUNT>` rather than keeping C arrays sized by the constants. This makes the element count part of the type, so `translate` can take `const std::array<GLenum, N>&` and still deduce N. Existing call sites keep working without edits. The definitions in the implementation file must change to the same `std::array` type, or the declaration and definition conflict. I'll add an `attachment_table` sized by ATTACHMENT_KIND_COUNT, and rewrite `translate_attachment` to look the kind up there. A colour attachment is then offset by `colour_index`. The kind numbering moves out of this internal comment and into the public header, where users read it.

Some edge cases need care. A definition with fewer initialisers than its count still compiles, and the missing entries become zero. So sizing by the count stops the type from drifting but doesn't prove the table is filled. An out-of-range kind passed to `translate_attachment` should still yield 0, like `translate`. Adding the colour offset must only happen for the colour kind, not for depth or stencil. The buffer-set bit comment stays as it is.

A test should pin down three things. Every table has no zero entry for an in-range index, except where zero is intentional. Each table's size matches its public count. An index equal to the count translates to 0. For attachments, the test should check that depth, stencil and depth-stencil map to their GL enums, that colour kind plus a non-zero `colour_index` gives the expected consecutive attachment, and that an unknown kind gives 0.